The colour classes for overdue extensions and delay records appear as bare numbers (4, 5, 7, 8) scattered across the drawing and refresh code. Nobody can tell what they mean or keep them consistent. They should be named once, in one shared place, so every file agrees on their meaning.

Right now refresh() picks colore[x] for an overdue extension with stato[i] == 1 ? 4 : 5. disegnacollegamento() then recognises a delay record by testing stato[L] == 7 || stato[L] == 8. The numbers carry real meaning. An item's box takes the item's state as its class, and a closed extension leaves a delay record whose class becomes its state. Still, nothing ties the 4 and 5 to the 7 and 8, and nothing distinguishes them from ordinary states. I'll put named constants for the four values in this shared header, next to maxvisibili and the visu arrays. Every user already includes it. I'll also add two small predicates, prolungamento and registroritardo, so paired tests become single calls. A scoped enum would need casts wherever the values meet int arrays like colore and stato, so constexpr ints fit better.

The values must stay exactly 4, 5, 7 and 8, or stored states and colour lookups would shift. The two call sites need updating. I should also grep for other literal 4/5/7/8 comparisons on stato or colore that probably exist elsewhere. A test should check that drawing output stays identical for plain and stuff items, both when overdue and once their delay record is recorded.